Key-state test overrides are only reset to "use the real state" when init() runs. Until then the override table holds zeros, so anything that queries key state before or without init() sees every key forced to "not pressed." Overrides should start as "no override" from program start, regardless of whether init() has been called.

Right now g_keyOverride is a plain global int array of 256 entries. Being static storage, it is zero-initialised, and zero here is a real forced state rather than "no override". The only thing that fills it with -1 is a loop at the top of init(). So any code that reads key state before init(), or in a test harness that never calls init(), silently gets every key overridden to zero. This probably also affects other globals' constructors that run before init().

I'll wrap the array in a small struct whose constructor fills it with -1 and give it an int& operator[](int). Call sites that index g_keyOverride[vk] then keep compiling unchanged, and the loop in init() can go. A constant-initialised array would need a 256-element initializer, which is uglier.

I still need to check two things. First, whether any code outside this namespace iterates g_keyOverride directly or takes its size, because that would no longer compile. Second, whether anything indexes it through a const reference, because the operator is non-const.

A test should query key state before init() and confirm the real state comes through. It should also check that setting an override still takes effect and that resetting it to -1 restores the real state.